The simulated host's transcript doesn't show when the program opens or closes a logical drive's disk node or one of the kernel's SCSI control files. It also doesn't show when the program itself sleeps. A test can't check that a disk is closed after use, that a control file is opened only around its write, or how long the program waits between steps. These events should be recorded in the transcript, in the order they happen. Shell sleeps should still only move the simulated clock on and should not be reported as the program's own sleeps.

Today SimOsBoundary::open decides whether a block node names a known SCSI disk. If it does, it fills a Descriptor with the disk flag and the SCSI address, then reserves a descriptor for it. openControlFile remembers control-file descriptors in controlFds_ together with the path the program named. close erases both maps without telling anyone. sleep advances the state's clock and saves. system, on seeing a shell sleep, already writes a shell record and then calls sleep, so routing through sleep would now double-report the wait.

I'll add opened, closed and slept calls to SimTranscript. A disk's Descriptor needs a path field so close can name the node the way the program named it, rather than a reconstructed name. The disk open record goes in reserveDescriptor, only when the fd is non-negative and d.disk is set. That way a failed reservation logs nothing. For control files I record the open in openControlFile only when fd >= 0 and the path is a control file, and I call state_.ensureLoaded first. In close I look up both maps before erasing and record close with the stored path. An fd that is unknown, or that belongs to a driver node, stays silent.

To keep the program's sleep distinct from a shell sleep, I'll split the clock move into a private advanceClock. The public sleep records slept and then advances. system calls advanceClock directly, keeping its existing clamp to 0xFFFFFFFF, so only the shell record appears for it. The header comment should say which opens, closes and sleeps reach the transcript. Tests should pin down that opening and closing a disk node yields matching open and close lines with the same path. A control file should do the same. A shell "sleep N" should leave no sleep record but still move the clock. sleep(N) should leave "sleep N". A failed open should leave nothing.